The updater and the shell each spell out the application identifier "com.fennow.app" and the unknown-path failure text on their own, kept in step only by a static_assert. If the copies drift, updates land in a folder the installer never looks in. One source of truth is wanted.

Today the update header declares its own kApplicationIdentifier and re-exports platform::kUnknownPath as kUnknownPath. default_updater_settings passes that identifier to platform::application_data_folder. The shell's kIdentifier repeats the same literal, and the shell's updater glue asserts that the two match. The shell's user-folders header also aliases the unknown-path text, and the failure is built by hand in several places with different codes ("unknown_path" in updates_folder, "io_error" in the platform and in a test fake). I want the platform to own the identifier and the unknown-path error. The update code then asks for the program's data folder with no argument, and the shell's kIdentifier takes its value from the platform constant. Keeping the static_assert would only guard a duplication that can be removed instead.

With that done, the update header no longer needs platform/user_folders.hpp. Its two constants go, along with the alias in the shell's user-folders header and the app_config include in the updater glue. updates_folder keeps reporting the unknown-path code through the shared error builder. The platform's own fallback probably keeps io_error as its default code, which still needs a check. Tests should pin down three things: updates_folder fails with the unknown-path code and the platform's text when no data folder exists; the default data folder matches the shell's local data folder; and the fake desktop's failure matches the platform's.